In the end-to-end runner tests, the shared helper that prepares each program is named `Setup`. The name says nothing about what it does, which is write the prove and pytest language definitions into the program's defs folder. The helper should have a name that states its purpose, so the tests read clearly. Behaviour stays exactly the same.

The helper takes a `Program&`, creates the `defs` folder under `p.Folder()`, and writes `prove.def` there via `WriteFileBytes`. That file defines the "Perl (prove)" language for `*.t` files. It probably writes a pytest definition as well, but I still need to check the rest of its body. Both the pytest test and the prove test call it right after constructing `Program p`. The name `Setup` suggests generic fixture work, or even gtest's `SetUp`. A reader has to open the function to learn that it only drops runner definition files on disk. Renaming it to `WriteRunnerDefinitions` makes each call site explain itself.

I'm doing a plain rename rather than turning the helper into a gtest fixture. These are free `TEST`s with their own skip checks, and a fixture would mean restructuring both tests for no gain. The body stays as it is. I have to update both call sites, and I'll search the project for any other callers of `Setup` in this file. Nothing new needs testing. The two existing tests should still build and behave the same, including their `GTEST_SKIP` paths when pytest or prove is missing.